Some sources don't match the project's formatting rules. One-line function bodies such as the colour component accessors sit on a single line, and several statements run past the line-length limit. Bring these places into line with the style, with no change in behaviour, so a formatting check stays clean.

In the colour header, redOf, greenOf and blueOf are each written as one-line constexpr functions, with the body in braces on the same line as the signature. The style the project follows probably doesn't allow short functions on one line. Nearby RGB already puts its brace and return statement on their own lines, so these three stand out. In other places, some expressions are too long: the QPoint built in the pixel helper, the repaint argument in Control::move, and the chargeDrawing calls in Form::Box and Form::FilledBox. Those need wrapping.

I'm only touching layout. The masks, the shifts by 8 and 16, the casts and the argument expressions stay exactly as they are, and each function keeps its constexpr. I'm not rewriting the accessors, for example as one shared helper, because that goes beyond formatting and would make the change harder to review. No new behavioural test is needed. The existing tests of colour packing and drawing should still pass, and running the formatter in check mode should report nothing.